Several places in the learner tooling each carry their own copy of the rule for naming a widget or object: use its object name, or its class name if the object name is empty. The copies can drift apart, and reports, traces and pictures need to name things the same way. One shared definition is wanted.

In Session's eventFilter, a shown top-level widget that is neither a Popup nor a ToolTip is counted in report_.windowsShown. The key is built inline: the objectName, or metaObject()->className() converted with fromLatin1 when that name is empty. The same ternary also appears in WindowName in the pictures code and in two Name helpers, one that takes a QWidget pointer and prints "(none)" for null, and one that takes a QObject pointer. I am putting the rule in a single kalkora::ObjectName that takes a reference, declared in object_name.h, and having each site call it. I am not moving one file's helper into the others, because their signatures differ.

The null handling stays with the caller. That way the widget Name still returns "(none)", and the QObject Name still expects a non-null pointer. Taking a const QObject& lets both widgets and plain objects use the helper. A small test should check that a named object returns its object name, and that an unnamed one returns its class name.